The KeyToStr test that checks a read error throws uses a hand-written try/catch with ADD_FAILURE and a manual Delete of the caught CFileException pointer. This pattern is verbose and easy to get wrong. I want a single concise assertion that the construction throws a CFileException pointer and that the exception is cleaned up.

Right now the test builds a KeyToStr on "/proc/self/mem", which fails to read at its first byte. It wraps that in try/catch. If no exception comes, ADD_FAILURE reports it. If a CFileException* is caught, the body calls e->Delete(). That is six lines of boilerplate for one expectation. It is also the MFC-style throw-by-pointer idiom, which probably recurs in other tests that throw pointer exceptions. If someone forgets the Delete or the ADD_FAILURE, the test leaks or passes silently.

I'll use a shared helper from support/ThrownPtr.h, testfiles::throwsPtr<CFileException>, that runs a lambda and reports whether a pointer of that type was thrown. It should also delete the pointer. The test then becomes a single EXPECT_TRUE on the lambda constructing the table. The header needs its include, and I should check that the helper really calls Delete on the caught object. The behaviour to pin down does not change: a read error must throw a CFileException pointer, and a missing throw must fail the test.